The test sources are no longer laid out the way the project's formatter would lay them out. In this file, a table of cases has column padding that does not match. Bring the layout back into line with the formatter so that a formatting check passes and diffs stay clean, with no change in behaviour.

In TWMapBranchTest's check that a branch is left of or above its parent, the cases array packs two entries per line. The first entry on the first of those two lines is followed by only two spaces, and the first entry on the second line by only one. The last entry, the one centred on the parent's centre, is two characters wider than the first and one wider than the second, because it has false, false instead of true, true or true, false. The formatter aligns the columns of such braced lists to the widest cell, so it wants one more space after each of the shorter first entries. The values, the comment and the loop all stay as they are. Only whitespace moves.

I am re-running the formatter rather than hand-picking spacing, because other test files show the same kind of drift. Those include realignment of case tables, re-breaking of long initialisers, and include order. That is probably one pass over the tests. The check that matters is that the test still builds and its cases give the same left and above results. A formatter dry run over the file should then report nothing.